The arithmetic coder spends more time than it should. Output buffers grow piecemeal while compressing and decompressing, and the decoder's search is slow on data that is mostly zero bytes, such as padded job files. I want both directions faster, with the stream format and results unchanged. Outputs that turn out larger than first expected must still round-trip: incompressible input, and long runs that expand a great deal. Zero-heavy input, sound or damaged, must decode exactly as the bit-by-bit form does.

Today the output grows through CodeBuffer::Grow and Reserve as bytes arrive. The decoder handles its second stretch of 4096 bytes with the branching search, and later stretches with either search. On a zero byte, the branching tree walks eight halving steps to reach symbol 0. The model update adds ones through two 8-lane vectors. The reciprocal table for dividing by the total is built on first use behind a function-local static. I plan to reserve each call's output room up front in one allocation and hand that array over directly. I will add a compile-time flag to FindByBranches that asks "is it zero?" first when zeros dominate. I will widen the row add to one 16-wide vector and make the divider a constexpr object at a fixed address.

The up-front room is only a guess, so it is the main edge case. Random bytes pack to more than they take, and a long run of one byte unpacks to far more than its code bits suggest. In both cases the coder has to keep going past the initial room, probably by falling back to growth. The released array must also match GetCapacity(). A failed allocation has to leave the buffer empty and report false, not crash.

For tests, I will add a round trip over 600000 random bytes and over 3,000,000 copies of 'x', so both directions outrun the first reservation. I will extend the search-agreement test with 14000 random bytes in which two of every three are zeroed, so the zero-first path and the third stretch's vector-compared groups run. Damaged variants of that stream must still decode the way the bit-by-bit decoder does. The existing comment on that test needs updating to describe the stretches.